Music tracks always start and stop abruptly: playback runs the player with a fixed set of arguments, so there is no way to shape the sound of a track, for example to fade it in or out. Callers that start a track should be able to ask for it to be played through an ffmpeg audio filter (such as a fade). Existing callers that ask for nothing special should keep working exactly as before.

Right now `playerArguments` builds a fixed list: -nodisp, -autoexit, -nostats, -loglevel warning, then the file path. `MusicPlayer::play` takes only an error pointer, and `MusicPlayback::play` passes just a path and error down. A filter therefore has no way to reach the child process. I'll let `MusicPlayer::play` take the filter string and hand it to `playerArguments`, which inserts "-af" and the filter only when the string isn't empty. The filter has to sit before the path, so I'll build the vector, append the filter pair if there is one, and push the path last.

I'm making the filter a defaulted trailing parameter (empty string) on both `MusicPlayer::play` and `MusicPlayback::play`, so current callers compile and behave unchanged, with no filter and the same argument list. The alternatives were a setter on the player, which would leave state lingering between tracks, or a separate fade-specific API. Passing the filter per play call keeps it tied to that one track. A test should check that an empty filter gives the old arguments exactly, and that a non-empty one puts "-af" and the filter right before the path. The header comments need updating too.